The user aircraft's stand name in the main window, and the reserved-stand refresh after a flight load, currently work only through callbacks that the engine registers with the simulator link. The lookup itself sits among the traffic stand-search internals, even though it is about the user aircraft. Tests also have to fake those callbacks instead of using a real stand table. The lookup should belong with the user-aircraft side and read the stand table directly. Tests should then cover the real stand name and the real refresh on the park-airport list.

Today gf_standNameAt in this file returns an empty name when g_stands is empty or the user is not on the ground. It keeps the last answer in g_standNameCache and reuses it while latitude and longitude stay within 1e-8. Otherwise it scans every stand and keeps the closest one within kStandWideNm. The test `d <= best && (name.empty() || d < best)` lets the first stand at exactly the limit win, then needs strictly closer ones. gf_clearStandNameCache resets that cache. The simulator side reaches this through hook functions (standNameAt, reserveUserStand), which the existing tests replace with fakes. That means the real nearest-stand logic is never exercised from the link.

I want the lookup, its cache and gf_clearStandNameCache to move into a user-stand module on the sim side. The stand behaviour stays the same, including the tie rule and the 1e-8 cache check. This file then drops the lookup, the cache struct, and the now unused cmath and UserAircraft.h includes. kStandWideNm moves out of the internal stands header into the user-stand header, and that header is included back so the free-stand search still has its 55 m radius. I prefer this over keeping the hook registration because it removes the hook indirection the simulator link currently needs to get a stand name.

Tests should put a real stand, D7, into g_stands and clear the cache around each test. They should check that the dispatching side writes no stand name, and that the engine-side position request then shows "D7" while on the ground and "" after leaving it. The refresh test should move to the park-airport tests. A flight load at the stand at 1.5 kn reserves D7 once. At 2.5 kn it keeps the old stand. The file is saved only when the reserved stand actually changes.